The cell grid pane shows a cell's compounds as thumbnails, but there is no way to get those compounds out as a file. Users want to save compounds as an SD or CSV file straight from the grid pane's header. The choices should be the current cell's compounds, the thumbnails they have ticked, or the current model's wrong predictions. The matrix grid's context menu should offer the cell and wrong-prediction exports as well. This matters for handing a set of compounds on to other tools without rebuilding it by hand.

Today the pane's header holds only the find box, the thumbnail size box and the count label. These three share a small font and a fixed height of 20, and the count label takes the stretch. The pane knows nothing about exporting. The actual writing of files belongs in MainWindow, which owns the session and already exports grid images and curves. So the pane should only say what the user picked and leave the rest to MainWindow. I'll put an ExportChoice enum on CellGridPane with the values Cell, Ticked and WrongPredictions, plus an exportRequested signal that carries one of them. MainWindow can then reuse the same enum in its own matrix grid menu, and in its exportCompounds and askExport methods.

In the pane I'll add a QToolButton labelled "Export" in InstantPopup mode, so a single click opens the menu with no separate arrow. Its menu has three actions built from a small table of text and choice pairs. Each action's lambda captures the choice by value, because a structured binding can't be captured directly. The button joins the loop that sets the small font and the fixed height, so it lines up with the others. It goes into the header after the stretching count label, which puts it at the right edge. I need to include QMenu and QToolButton here, and forward-declare QToolButton in the header.

Ticked export makes sense only from the pane, since it works on the thumbnails. That is probably why the matrix grid menu offers just Cell and WrongPredictions, and MainWindow disables those items when no session is open. MainWindow still needs to connect exportRequested to askExport. That should be checked, along with how askExport handles an empty selection. A test should find exportButton by its object name and check that its menu has three actions. Triggering each action should emit exportRequested with the matching choice.